The segment list dialog's Save and Recall buttons can fail without the user being told. A save to a path that can't be created goes nowhere silently, and recalling a file that isn't a segment table may be ignored or may disturb the loaded table. Both failures should report an error that names the file, and the current segments should stay exactly as they were.

Today the dialog gets the path through TFilesPrompts::ChooseFile and then reads or writes the segment table. I need to check how each path treats a failed open or a failed parse. Probably a failed open is dropped without a word, and a failed read may leave the table cleared or only half loaded. I'll route both failures through prompts.ReportError, with a message that includes the chosen path so the user knows which file failed. On recall, I'll parse into a temporary table first and replace the live range only when the whole file parses. That is better than resetting the range and reading straight into it, which would wipe the user's table on bad input.

The test needs a save path that fails to open on every platform, without relying on permissions. Placing a regular file where a directory would be, then saving to blocker/table.seg, does that. After this there should be one report naming table.seg. Recalling a file with garbage text should add a second report and leave the segment count at 2.